CSV export breaks on record files that are damaged or change while being read. A date field holding quotes or line breaks corrupts the row. An average sum too large for a whole number comes out as a wrapped-around value. A file cut short mid-export fails the whole export instead of keeping the rows already read. Batch conversion also builds file names straight from sensor names, so a name like "../x" or "/abs/x" can put files outside the chosen folder, and one bad name can stop the rest. Every file should land in the chosen folder, and failures should be listed.

Today `Quoted` just wraps the Latin-1 text in double quotes. A damaged record whose date text holds a `"` or a CR/LF therefore writes a field that ends early or spills across lines, and every reader after that point misparses the file. `AverageText` divides the sum by the count and casts the rounded result straight to `qint64`. For a garbage sum such as 3e38 with a count of 1 that cast has no meaningful result. In `WriteRows`, a `file.Read(i)` that returns nothing makes the whole export fail with the reader's error text, even when the only problem is that the file got shorter while we were reading it.

Each of these wants the least surprising output. I double embedded quotes and turn `\r` and `\n` into spaces, so a damaged record stays one field on one row. I don't try to keep the line breaks inside a quoted field, because the row's text should stay readable line by line. For averages, I round the value I'm going to print first, which means tenths for the one-decimal style. If its magnitude is not below 2^63, I leave the field empty, the same way a zero-count record already gives an empty average. I could clamp instead, but that would write a number the sensor never produced. For a file that shrinks mid-export, I stop the loop at the first failed read and report Done with the rows written so far. This matches what interactive cancel already does: it keeps its rows.

Sensor names come from the devices, so batch conversion and the chart's save proposal need a cleaned file-name part. The names in the new test give the expected mapping. Separators and tabs become underscores, so "../x" turns into ".._x", "/abs/x" into "_abs_x", and "a/b\\c\td" into "a_b_c_d". A name like ".." that can't name a file at all gets no value. In that case the save proposal falls back to an empty stem, and the batch records a failure for that sensor instead of writing anything. A file that can't be opened, such as the Door CSV name blocked by a directory, also goes into the failed list. The loop then keeps going, and one prompt at the end starts with "These files could not be converted to CSV:" and gives each file with its reason. To include the reason text, `LogAllDataToCSVFile` has to keep the export's error text. After the run the convert-all menu must be enabled again.

The batch also has to stop inheriting earlier state. `BatchToCSV` already clears `CancelRequested` at the start of a run, and it should clear `CloseRequested` too. In `btnGo_Click`, `SetRunning(false)` should come before the `CloseRequested` early return, so a closed chart doesn't leave the controls stuck in the running state. I'll check these in the wizard tests. For the average rows, the export test should pin down the exact bytes. The huge-sum row has an empty average in both styles. The quoted damaged row reads as `"x""y  z"` with two spaces, and a whole-style average of 1. The range for 2026-03-05 picks only the huge-sum row.

For the cut-short case, I write 1000 identical instant records. Once the progress text "Writing Record #" appears, I resize the file to 10 records plus five bytes, and in a second run to 0 records. The export must still report Done. The CSV must hold exactly the header plus the full records that survived, so the line count is the cut count plus one, and the five extra bytes give no row. The sensor-name test has its own checks. The Reports folder must contain only March, and the files in March must be exactly the four cleaned names. The Freezer file must read byte for byte, and the failure prompt must name Sensor-4 and Sensor-5 with the reasons described above.